Symbol sizes are currently read from the dictionary database's size table. A symbol that is missing from that table ends up with a zero size, and the size depends on which dictionary is open. Sizes should come from the symbol pictures themselves, so they stay correct whether or not a dictionary is loaded.

Right now Symbol::updateSize asks Db::getSizeOfSymbol for the text code. That lookup returns zero whenever the code is not in the SymbolSize table, and also when no dictionary is open. The symbol archive already holds the images, so I plan to have it remember each image's size and answer by SymbolCode. Once it does, Db::getSizeOfSymbol has no callers and can be dropped from Db.h. The SymbolSize table is probably still created, since this file's test still counts its eight rows. Only the assertion on the Db size lookup goes, plus the matching tests elsewhere.

The symbol record tests no longer need the dictionary fixture. They should compare against the picture size and check that a rotation changes the size and that rotating back restores it. Archive tests should pin that a later load replaces the stored size, and that concurrent lookups agree. In this file I also move the BuildPaths include into sorted order.